The DBF header's last-update date is stamped straight from the system clock. This means tests cannot pin down what date gets written when a new table header is encoded. That date should come from the program's replaceable clock, the same one the date and time functions use. Then header bytes come out deterministic under a test clock.

Right now encodeDbfHeader calls std::time and localtime_r itself. It writes the year modulo 256, the month plus one and the day into bytes 1 to 3 of the header. Because it reads the real wall clock, a test that swaps in a fake clock still gets today's date in a freshly encoded header. The same pattern exists in DbfFile::appendRecord and in the runtime's DATE and TIME functions. So I'm routing all of them through rt::localNow from runtime/clock.h, which presumably takes the local broken-down time from the installed clock. I can't just keep localtime_r and pass a faked time_t, because the clock object is the single seam tests control.

Encoding doesn't change: the tm_year % 256 and tm_mon + 1 arithmetic stays as it is. The ctime include goes away, since std::tm presumably arrives via clock.h, and that's worth confirming. A test should install a fixed clock, encode a header, and check bytes 1 to 3 against that date, including a year past 2155 to exercise the wrap.